When the program is started with a folder or file path, that path often comes back wrong. The layer quotes every argument of the command line, but the splitter only breaks at a blank after a double quote and then strips quotes and blanks from each piece. A path holding a quote followed by a blank gets cut in two. Quotes at the ends, leading or trailing blanks, and escaped backslashes get lost or altered. The start folder or start file should match the real path character for character, whatever it contains, including CJK and accented names.

Today SplitCommandLine walks the line and ends a token wherever a blank directly follows a double quote. Each token is then trimmed of spaces, then quotes, then spaces, and kept if non-empty. That fits simple input like "prog" "path", but it ignores how the layer actually quotes an argument. A path such as /tmp/a" b has its inner quote and blank taken for a token boundary and is split. A path that starts or ends with a quote or a blank loses those characters to the trim. Backslashes the quoting doubled before a quote are never halved back. So the start path that TakeStartPath works from can name a folder or file that does not exist.

The fix is to undo the quoting the way AfxQuoteCommandLineArg applies it, not to add more special cases to the trim. Splitting on whitespace alone would break paths with blanks. Better trimming cannot recover characters that are escaped. For an argument that begins with a quote I scan it character by character. A backslash run right before a quote is halved, and an odd run makes that quote part of the text. A doubled quote inside the quotes stands for one quote. The argument ends at the first space or tab outside quotes. A backslash not followed by a quote stays as it is, because on this platform it is an ordinary character in a name. A quoted argument that turns out empty or blank-only is dropped, which matches the old rule of keeping only non-empty tokens.

Unquoted text, as a person might type it, keeps roughly the old behaviour. It runs up to a space followed by a quote, so unquoted paths with blanks still hold together, and it is trimmed of spaces and quotes as before. Tabs count as blanks between arguments and in the quoted scanner, but the unquoted end search only looks for a space before a quote. The header comment on SplitCommandLine has to describe the new rules. The existing SplitCommandLineSeparatesQuotedTokens cases need a look to confirm they still hold.

A test should build lines with AfxQuoteCommandLineArg from a program path with a blank and a non-ASCII letter, plus awkward paths. Those include a quote then a blank, a trailing quote, backslashes before quotes and at the end, doubled quotes, surrounding blanks, a tab, CJK and accented text. Each must split back into exactly program and path. The test should also create real folders and files with quotes in their names and check that GetStartFolder or GetStartFile returns the path unchanged.